The keyboard help window sets its columns to their contents but never widens itself, so at its default size the third column (what the machine receives) is cut off. Long key descriptions cannot be read in full at all. The window should open wide enough to show every column whole, without running off the screen. Where the screen is too narrow, each cell's full text should still be readable some other way. The help text at the top should also list the debugger window's function keys, since users have no other place to find them.

Today `Remplit` fills the three columns (Touche, Entrees, Machine) with plain items, calls `resizeColumnsToContents`, and sets the last header section to stretch. Column widths follow the text, but the dialog keeps whatever width it had. When the columns add up to more than the viewport, the table scrolls or cuts the last column, and the last section only stretches when there is room to spare. Nothing ever asks the window to grow. I'll move the sizing into its own step, `AjusteLargeur`, and call it at the end of `Remplit`, since the row contents can differ for each keyboard mode.

For the sizing, I turn off last-section stretch before `resizeColumnsToContents`. Otherwise the stretched last column would inflate the sum I measure. I add up `columnWidth` for each column, then add the vertical scrollbar's size hint, twice the table's `frameWidth`, the layout's left and right content margins, and a few pixels of slack. That total is the wanted width. The limit is the screen's available width minus 40, taken from `screen()`. If there is no screen, I fall back to the wanted width. I only resize when the window is narrower than wanted, so a user who has widened it keeps that width. I never shrink it below its current width either, which is why I take the max of the limit and `width()`. Height stays as it is. Afterwards I turn stretch back on so the last column still fills any extra room.

On a narrow screen the last column is still cut, so every cell gets a tooltip with its full text. This costs little and covers every column, not just the last. I thought about word-wrapping cells instead, but that makes rows tall and uneven in a reference table. Letting the window grow past the screen would only move the clipping somewhere else. The main window's zoom code now clamps to the available screen area in a similar way, so this fits.

The intro label gains a sentence on the debugger keys: F5 run, F6 pause, F7 step, F8 step over CALLs, Shift+F8 until the routine returns, F4 run to the chosen line, F9 breakpoint on the chosen line. These should be checked against the debugger form's actual shortcuts. A test should fill the table and check that the dialog's width is at least the sum of the column widths when the screen allows it. It should also check that every item's tooltip equals its text, and that an already wider window is not shrunk.